The code that lists the files the lab reads builds sample vessels by writing raw indices into `opt`: 0 for the stopper and 13 for the filter paper. These bare numbers hide what each slot means. That makes them easy to get wrong, and they must stay in step with the rendering code that reads the same slots. The vessel setup should name these slots by meaning, the same way the rest of the lab code is moving to.

In `files_the_lab_reads`, every combination of kind, size, state, stopper and paper is fed to `lab::picture_plan`, and each resulting slot is added to the file list. The stopper and filter-paper flags go in through `rq.opt[0]` and `rq.opt[13]`. The picture planner reads the same two slots to pick "ld_lz" and the "g"-prefixed volumetric flask picture. The two sides agree only because they share the same magic numbers. Other code is being moved to named slot accessors, so I'll include `lab/model/rongqi_slots.h` and write through `lab::VesselSlots::stopper` and `lab::VesselSlots::filter_paper` with `RONGQI`'s subscript.

I'm not adding a new vocabulary here. The accessors only pay off if the writer here and the reader in `vessel_plan` use the same names. A test should check that the file set stays exactly the same. In particular it should still include the filter-paper funnel and the stoppered upright flask pictures, which proves the named slots written here are the ones `vessel_plan` reads.